Running `zelk update --latest` should keep package.json the way the user wrote it: a leading byte-order mark, the single-line layout and the trailing newline should all survive. Only the dependency's range should change. Today this is not covered, though `add` and `remove` already keep the file intact.

The test TheManifestIsEditedAsTheUserKeepsIt checks `add` and `remove` against a manifest that starts with a BOM. After `add` it only checks that the file still starts with the BOM and `{`. After `remove` it expects the exact text back, with the single-line layout and `"dependencies": {}`. `update --latest` also rewrites the manifest, but no test covers it, so an update could drop the BOM or reformat the file without anyone noticing.

Between the two existing steps I rewrite the file with the BOM and a `~1.0.0` range for dep. Then I run `update --latest dep` and compare the whole manifest byte for byte. The expected result keeps the same key order, the single line and the final newline, with the range now `^1.1.0`. That expectation implies latest resolves to 1.1.0 in the test registry and that the new range probably uses a caret by default; both need a look. If the update path does not preserve the text yet, that code has to follow whatever `add` and `remove` already do. The remove step afterwards still starts from a file with dep in it, so its expectation stays valid.